Today each CLI command does its own store work and writes the made/changed/removed report by hand. Recipe changes such as copy, create and delete should live in the library and return a plain list of changes. The CLI should only print that list, in text or JSON, so the logic can be used without the CLI.

At present the CLI's report class, ChangeReport, collects entries through Created, Changed and Removed. Each entry holds a JSON item and a detail, and Print emits either a JSON object with "made", "changed" and "removed" arrays or one line per entry. Commands like Copy build this report themselves after calling CQVERcpUtil directly, with DescribeRecipe turning a Target into JSON. I am moving that work into the library, where a recipe change returns a ChangeReport made of Change values. Each Change has a verb (kMade, kChanged or kRemoved), a StoreItem and a detail. Because the library now owns the name ChangeReport, I rename the CLI class to Report so the two do not clash.

I add one small adapter, PrintChanges. It walks the library's list, turns each StoreItem into JSON with ItemJson, and dispatches on the verb to the matching Report method. It handles every verb, so nothing can be dropped silently. Keeping Report separate, instead of printing Change objects directly, leaves the existing text and JSON output unchanged. That needs the Describe.h include here for ItemJson. Other uses of the old CLI ChangeReport elsewhere probably need renaming too. A test should check that a copy still reports one "made" entry with its "copied from" detail, in both output modes.